Today, when the differential update gives up on a cycle, it shows its error and then stops for good. It gives up when the site never opens after its re-opens, or when the fetch or the upload keeps failing. The mode still shows as running ("1" in Edit5, the stop caption on Button6), yet nothing runs until someone stops and restarts it. For an unattended updater, one outage silently ends all later updates. The cycle that failed should still be reported. The next period should then run as usual, with the full retry budget. Failures that happen while the failure box is still open should not add more boxes.

Right now both give-up paths leave Timer2 off while the mode flag stays on. These are the Timer4 site check running out of re-opens and Button10Click running out of fetch retries. The upload path reports with a plain dialog and also ends with Timer2 disabled. The Timer4 path is worse: it leaves RetryCount at 3. After a restart, the first failed look halts at once without re-opening the site, and a fetch after a site that opens gets no retry. The tests capture all of this. They go as far as a RestartMode helper that clicks Button6 twice so that each scenario can continue.

The cause is that giving up is treated as the end of the mode rather than the end of one cycle. I want every give-up path to do the same three things in this order. First, set RetryCount back to 0. Second, arm the next differential period. Third, report the failure. Arming before reporting matters because the report is a modal box. If the user leaves it open, the timers must keep firing, so the next period has to be scheduled before the box appears. The timed mode needs the same fix. There, Timer3 should be re-armed for the next day's minute rather than staying off, and the new day should start with the whole budget.

I could keep the halt and only make it more visible, but the whole point is that nobody may be watching. Retrying without a limit inside one cycle is also wrong: it would hammer the site and never tell anyone. Handling failure per cycle keeps the existing per-cycle retry limit and also recovers by itself.

Keeping the cycles running creates a new problem. Each failed period would pop another error box on top of the one the user has not closed. The reporting path has to notice that a failure box is already open. In that case it should write a log line saying another failure box is open instead of showing a second box. Once the box is closed, the next failure should show a box again. Logging also helps diagnosis generally. I'll log when the site is opened, whether the page changed, and each fetch retry with its number. The log file will sit in the data directory, so any test that lists that directory now has to expect it.

For the tests, I'll drop RestartMode and flip the Timer2 expectations to enabled after giving up, in the retry-budget, upload and stored-version cases. The old test that pinned RetryCount at 3 gets replaced by one that shows recovery. After a given-up cycle with 4 navigations, RetryCount is 0 and Timer2 is on. The next period then fails twice before succeeding, reaching 7 navigations, uploads "after the outage", and shows no message.

A second test uses harness.WhileBoxOpen to run two more fully failing cycles while the first box is up. That must give exactly one ErrorBox and 12 navigations, leave Timer2 enabled, and write the "another failure box is open" line twice to velomaris.log. I'll count the lines with a small occurrence-count helper from the test support code. After the box closes, one more failed cycle must produce exactly one new message.